The J/Y Wronskian check in the Bessel tests allows an error of 2e-11, which hides real inaccuracy. For x where forward recurrence is used, the integer-order J and Y values drift near their zeros, e.g. bessely(51.46,30). Values should be accurate near the envelope, and the test should hold them to near machine precision.

Right now BesselJYN runs forward recurrence for J in plain doubles when n < floor(0.9*x). UpwardOrInf does the same for Y. Near a zero of J_n or Y_n, each step's rounding adds up over a few dozen orders. That makes the values wrong by about 1e-16 to 5e-16 of the envelope, and the relative Wronskian W·x·π/2 − 1 picks up the drift. The tolerance of 2e-11 in WronskiansAcrossRegions only covers for it.

In the other file I am carrying the recurrence in pairs of doubles (Div, Mul, Add, Neg on Pair). For Y this applies only while sigma < 0, x ≥ 1 and |s[k]| < 1e290, so the overflow-to-infinity handling still works unchanged. I am not raising precision everywhere. With that in place, I tighten the J Y Wronskian to 1e-13 for every n from 2 up to jy.highest and every sampled x. The I K tolerance stays as it is. If 1e-13 fails for some x, the pairs path is probably being skipped there.